Today a run's results exist only as the printed report, the log and the console text. A host that wants the numbers has to scrape the report. We want `lumbor INPUT --json` to write a results document and give a summary on stdout. The document should have one entry per problem or stage, with its number, title, heading, kind (single, stage or long term) and controls. It should carry the solved results and tables. It should also say how a problem that did not finish ended: an input error, a STOP, or a solver warning, worded as the report words it.

Right now `Run::execute` loops over problems through `problem_pass`. That function reads the title, resets `data_`, builds a `Problem` with its `HeadingInput`, writes the heading form and runs the steps up to `solve_step`. Everything it produces goes to streams. An `InputError` is printed into the report, and a `Stop` sets `end_` and `end_text_` and prints "STOP" or "STOP code" to the console. Nothing keeps the per-problem facts in a form a host can read afterwards.

I'll give `Run` a `RunRecord` member, exposed through `record()` and `take_record()`. Each problem pass adds one `ProblemRecord`. The record has to be placed before `read_title`, so that a title that fails to read still has a record to carry the error. Because `problem_counter_` is only incremented after the title read, its number is `problem_counter_ + 1`. Once the control records are in, I fill in NSTAGE, IUNIT, N (NINC), h (HINC) and XEXC. The kind follows the same branches as the heading: NSTAGE >= 2 gives Stage, a first problem gives Single, and anything else gives LongTerm. For the heading string I don't want to reimplement the wording. Instead I'll pull `heading_text` out of `write_heading_form` and use it for both the printed form and the record, so the two can never drift apart. `Problem` gets a pointer to the record, and `solve_step` fills in the results there, nullable for callers that don't keep one.

Messages go through a small `note` helper. It trims leading blanks, because the report indents everything and the document shouldn't. If no problem exists yet it does nothing, which covers a run that ends before its first title. A text made only of blanks becomes an empty string. The InputError handler notes `error.what()` as an Error. The Stop handler notes "STOP" or "STOP code" as a Stop, using the same text the console prints. Both go onto the last record, which is the problem being analysed.

Tests should run inputs with --json and check the document against the shipped schema. Values should match the report to within the printed rounding. A multi-stage run should produce one entry per stage with the right headings and kinds. An input error, including a bad title, and a STOP should each appear as a message on the correct problem. The report's heading line should also be checked to read exactly as it does now.